The router command tool's source does not follow the project's formatting style. It has the same inconsistencies that appear across the other tools and tests: the usage text is split onto a line after the declaration and indented by four spaces, and one output statement is wrapped even though it fits within the column limit. Running the formatter over the tree should produce no changes. That way, formatting noise stops showing up in unrelated edits and reviewers see only real changes. Behaviour, output text and exit codes must stay exactly as they are.

At present the kUsage string in this file begins on the line after its `=` and continues as an indented block. The formatter the project uses aligns continued string literals under the first one, beginning on the declaration line. The other command tool and the tests have the same mismatch. There, long if/else chains with the statement on the same line get split, short constructors get collapsed, and trailing comments get realigned. The whole tree is probably being brought into line with one formatter run, and this file is one piece of that. In main, the `std::cout` line that prints the command and whether it was "done" or "failed" has `<< "\n"` wrapped onto its own line. The formatter wants it joined, which suggests the configured column limit is wider than the one the code was written to.

I am making only formatting changes, exactly what the formatter would emit, and leaving the string contents alone. Each usage line keeps its wording and its newlines, so the printed help stays byte for byte the same. The cout expression keeps the same operands in the same order. The SendCommand call, the check `r != 0`, and `exitCode = 3` do not change. Reflowing the usage text by hand or editing its wording would defeat the purpose, because the next formatter run has to reproduce the file unchanged.

No test needs new assertions. The existing tests should pass untouched. The useful check is that the formatter reports nothing for this file afterwards, and that the help output and command result line are the same as before.